Reading a mesh's number lists wastes memory in two ways. A block may legally give the same list again and again, and the reader keeps a record for every entry until the very end, so such a file makes the pending work grow without limit. A mesh can also hold any number of UV sets, and each small list ends up with room for far more elements than it holds. Memory use should stay bounded and close to the data actually read. The list reader should also work on raw text without depending on the string class.

Today ListQueue keeps a reference to a UString and adds a Job to m_jobs on every Queue call. Nothing is read until ReadAll(mayUseThreads) sorts the jobs by target, reserves room for each target, optionally spreads the groups over threads, and reads them. The queue therefore grows with the number of entries in the block, and a block that repeats one list many times can grow it without any bound. After reading, each target array keeps whatever capacity the reserve or the array's growth step gave it. For a short list that is probably up to the 64-element granularity, which adds up over many UV sets.

To bound the queue, I rename the reading routine to ReadQueued and call it from Queue as soon as m_jobs reaches a fixed count (4096). ReadQueued ends by emptying m_jobs, so the queue stays small. Queue cannot return a failure, so an integer overflow found in an early batch goes into m_failed, and ReadAll returns ReadQueued() && !m_failed. The result then means "an integer did not fit in any list read so far", and the header comment has to say that. Order is kept: each batch appends to its target after whatever earlier batches wrote. Forget only removes jobs that are still queued. That is probably fine, because a flushed job has already written its output. I still want to check the UV-set restart path against this.

Batching changes how the reserve step behaves. A target read in several batches used to get an exact Reserve(Num + elements) each time, which would move it once per batch. Now the reserve returns early when the room already fits. Otherwise it asks for the larger of what is needed and twice the current count, and it still pins the group to the calling thread when that room would pass the 1 GiB limit. Many batches then cost only a few moves.

For small lists, after every read I fit each group's target. When Max is at most the granularity and differs from Num, the elements are copied into an array sized exactly to Num, and an empty list ends with no block at all. Larger lists are left alone, because the array's growth already amortises them. The copy uses memcpy, which needs <cstring>, and it assumes TVector2, TVector3, uint32_t and MeshData::Weight are trivially copyable. I should confirm that for Weight.

I drop the mayUseThreads flag. The header now states as a precondition that the text has passed the whole-text structure check, so no scan needs the regex engine, and whether to use threads is decided by totalBytes alone. Every caller has to be checked to make sure it only builds a queue after that check. Callers also change: the constructor, NumberList, ReadVectors, ReadUnsigned and ReadWeights take a const char*, so callers pass text.c_str() and call ReadAll() with no argument. The parser's constructors are being reworked alongside this and need a look for any remaining uses of the old signatures.

Tests should cover these cases:
- A block repeating one list several thousand times, so that it crosses the 4096 threshold more than once. The result must equal reading the lists one by one, in queue order.
- An out-of-range integer in the first batch, followed by valid batches. ReadAll must still return false.
- A short UV list, which must end with Max equal to Num.
- An empty list, which must end with Max zero.
- A list longer than 64 elements, whose capacity must be untouched.
- Large text, which must still be read on several threads without the old flag.